The two item-list screens (TForm3 and TForm303) each spell out the same seven columns by hand: unit, length, thickness, mass, paint, paint consumption and item type. Keeping these in step is error-prone. Both lists should get that column set from one place, so a change to a title or width applies to both.

Right now TForm3 and TForm303 each add the same run of columns after their name and nomenclature columns: s_identification and s_ral centred through itemlist::centred, along with width, thick, massa, ral_cons and s_type, each with the same title and width. The one difference is the width of the "Тип ТМЦ" column, 145 in TForm3 and 135 in TForm303. Any edit to one form has to be copied into the other by hand, which is how lists drift apart.

I'll put a helper in the itemlist namespace, next to centred and installItemListBehaviour. It adds those seven columns in the current order and takes the type-column width as a parameter, because that width is the only thing that differs. I'm not making the name columns part of it, since their widths and titles ("Номенклатура" vs "Вид номенклатуры") really do differ between the forms. TForm3 still adds its own tp_cnt column and the ellipsis column afterwards. The declaration goes in the header with a short comment. A test should check that both grids end up with the same columns, titles, widths and alignment as they have now.